When ExtractKmrwMemberAt fails on a damaged member, it can leave a partial output file behind. This happens with a stream that has no end code, one that holds a code above the next free one, or one that is cut short. If a file already existed at the output path, it has been emptied and is left holding whatever got written. Callers then cannot tell a truncated file from a good one. A failed extraction should return 0, show no message and leave no file at the output path, whatever the member's size.

Right now `extract` opens the output file before it decodes, which creates or truncates it. It then runs `Decode` with `WriteByteCallback`, collecting bytes in a small block. On failure it still flushes, closes `out` and returns 0, so whatever was flushed stays on disk. A big member that breaks near its end has already pushed several blocks to the file. Nothing ever removes it.

I could decode the whole member into memory and write it only on success. That would make memory grow with the member's size, and I want an extraction to need the same memory for any member. So I keep writing in fixed blocks. After the output is closed, if the result is 0, I delete the file. A new `removeOnFailure` parameter on `extract` lets each caller choose, and the ExtractKmrwMemberAt path asks for removal. A failure before the output is created must leave the path untouched. A pre-existing file was already emptied once the output opened, so removing it is the only consistent outcome.

Alongside this, I move decoding to `DecodeBlocks` with a `WriteBlockCallback` and a larger output block. Input is read ahead in blocks but never past the member's bytes. The header comment states the new guarantee.

The test embeds each broken stream at offset 64 of a bigger file. The cases are no end code, a code above the next free one, and a cut stream from a 3 MiB sample, which is large enough to cross several output blocks. Each case runs twice, once with the output absent and once with it pre-existing. Each run should return 0 and leave no file, and no messages should appear.